The start-request code that sets up the safety backup still calls it a "mirror" in its own names: the check on the root, the warning field on StartOptions, and the local variables. The user-facing messages and comments already say "safety backup". This mismatch makes the code harder to read and search. Callers and tests read the warning field, so its new name matters to them. The wanted result is that this code says "backup" throughout. Behaviour must stay exactly as it is.

Today `options_from_start_request` trims the request's mirror destination root. It passes the root to `unusable_mirror_root`, which rejects a relative path or one holding a NUL byte. On rejection it sets `start.mirror_warning` with reason DestWriteError and returns. Otherwise it builds a `DestinationSpec::local_mirror` named `mirror`, picks its drive with `chosen_drive_for`, and puts it into `multi_destination`. The code's messages and comments already call this the safety backup, so the names are the odd ones out. The codebase seems to be moving the same way elsewhere, with tier0 becoming primary and phase_a becoming destination.

I rename the helper to `unusable_backup_root`, the field to `backup_warning`, and the locals to `backup` and `backup_uuid`. Some names stay, because they belong to other layers. `request.mirror_destination` is the DTO's field and probably follows a wire format, so renaming it belongs to a separate change. `DestinationSpec::local_mirror` is the engine's term for the kind of destination, not the feature, so I leave it too. The message strings, the reason, the fallback `volume_uuid("backup")` and the early return all stay the same.

The field change reaches other code. I update the StartOptions declaration and its doc comment, the place that pushes the warning into `start_warnings` before `ingest_with_events`, and the existing test. I still need to search for any other reader of `mirror_warning`. The test already pins down the behaviour: no warning for a valid root, a warning with the unusable path and DestWriteError for a relative or NUL-bearing root, and no multi-destination in that case. It only needs the field name changed, not new assertions.